The test that checks network steps keep the window painting and can be cancelled depends on wall-clock timing. Today the helper clicks Cancel a fixed 300 ms after the wait box appears, and the test then asks that the step ended within ten seconds of the click. On a slow or busy machine the click can land before the step has reached the server, or the ten-second bound can fail for reasons that have nothing to do with cancelling. The test should cancel only once the step is actually waiting on the server. It should then confirm that cancelling really let go of the connection, without depending on how fast the machine runs.

StepWatch polls every 20 ms for the modal "PleaseWait" box. Once it has seen at least two paints and 300 ms have passed since the box first showed, it reads the label text, takes a screenshot and clicks btnCancelWait. It records seenAt_ and cancelledAt_ with steady_clock. After c.run() returns, the test checks that silent.accepted() is at least 1 and that the time from cancelledAt_ to the step's end is under ten seconds. Both guards depend on timing. The 300 ms delay only guesses that the step has connected by then. The ten-second bound only guesses that the machine isn't stalled, and in any case it measures elapsed time rather than whether the connection was dropped.

The fix I want is for StepWatch to take a readiness predicate, std::function<bool()> ready, and to cancel once paints_ >= 2 and ready_() is true. The test passes a lambda that checks whether silent.accepted() is at least 1. That way the click happens at the moment the server holds the step's connection, and I don't have to guess a delay. I keep the predicate in the test rather than giving StepWatch a pointer to SilentServer, so the watcher stays a generic "cancel once the step is where I want it" helper. seenAt_, cancelledAt_ and the steady_clock bookkeeping go away. boxSeen_ now just gets set every time the box is seen, and it only ever goes one way, so nothing is lost.

For the end state I check the effect itself. The cancelled connection should be closed on the server side. I wait with QTest::qWaitFor until silent.closed() >= silent.accepted(), and on failure I print both counts. qWaitFor also spins the event loop, so a close that arrives just after run() returns is still counted. This relies on SilentServer exposing a closed() counter that goes up when a peer disconnects. If the server doesn't track that yet, I need to add it alongside accepted(). The old check that accepted() was at least 1 becomes redundant, because cancelled_ can only be true once the predicate has held, and the test already asserts cancelled_.

One edge case is a step that never reaches the server. Then ready_() stays false, no Cancel is clicked, and the step runs until the transport gives up. ASSERT_TRUE(watch.cancelled_) catches that, though only after the step's own timeout, which is acceptable for a failing run. Another is a step that opens more than one connection. Comparing closed against accepted covers every connection, not just the first. qWaitFor has its own default timeout, so a connection that really is left hanging fails the check instead of blocking the test forever.

After this change the test should pin down a few things. The window keeps painting while the step runs. The wait text matches c.waitText. Cancel is clicked while the step holds the server's connection. Every accepted connection ends up closed. The status line reads "cancelled". And apart from the http_test case, no message boxes appear. None of these depend on elapsed time any more.